Dragging subtitle blocks on the timeline only moves and resizes in plain pixel-derived steps. A move jumps in 100 ms increments, and a resize follows the pointer with no pull toward anything useful. When the editor has a video with a known frame table, or when snapping is switched on, a drag should land where it matters. That means frame boundaries, shot changes, keyframes, the playhead and other lines' edges. A snapped move must also be able to let go again as the pointer keeps going. Timers otherwise end up hand-nudging every line onto cuts and frames.

Today `_move` builds up `_moveRemainder`. It fires `onMove` in whole 100 ms steps, each applied on top of the already-moved event. That incremental style can't snap well. Once a step lands on a snap target, the next delta starts from the snapped position, so the line stays caught and the tolerance window no longer measures against where the pointer really is. The resize handlers track `_liveStart` and `_liveEnd` from pixel deltas. They clamp only to zero and to `timeline::minimumLength` against the opposite edge, with no notion of frames or targets.

For moves I plan the whole displacement from the gesture's start rather than from each delta. `_begin` records `_origin = _event`, resets `_moveTotal` and clears `_shift`. `_move` adds each dx to `_moveTotal` and asks `_landings.planMove(*_origin, total converted to microseconds)` for a shift. When it returns one, I report it through `onMoveTo` only when it differs from the last shift, so a held snap doesn't spam edits, and then I return. When it returns nothing (snapping off, no frame table), the old 100 ms remainder path runs unchanged. Keeping the fallback means the block works exactly as before when no landings are injected, because `BlockLandings` defaults to empty. `_end` clears `_origin` and `_shift` so the next gesture starts clean.

For edges, `landEdge` maps the raw live time to a landed time. I still floor the end at start plus minimum length, and keep the start at or above zero and at or below end minus minimum length. The minimum-length bounds go through `limit`, because with frame timing the minimum bound itself has to be a writable frame time. The end takes the first writable time at or after it, the start the last at or before. The raw `_liveStart`/`_liveEnd` keep accumulating unsnapped, so an edge can leave a target.

The view has to wire `planMove`, `landEdge` and `limit` to its snap helper, forward `onMoveTo` as `onMoveBlockTo`, and draw the guide. Tests should pin down these behaviours. A move past tolerance releases the snap. Repeated identical shifts report once. Without landings, the 100 ms steps remain. A landed end never goes below the limited minimum length, and a landed start never goes below zero.